The start dialog offers the built-in words in English only. Hosts who play in German, French, Spanish or Brazilian Portuguese should be able to choose the language of the built-in words there. The dialog should remember that choice the way it already remembers the word folder, so it comes back on the next run.

The settings file today stores "WordFolder" in kSection, with a load/save pair that opens an IniFile, writes the key and saves. The dialog needs a second remembered value, the language code, so I am writing a matching pair of functions for a "WordsLanguage" key. Saving follows saveWordFolder exactly and fails in the same way. Loading must not trust the file. A missing key, a code from a hand-edited file, or a code a later build drops should all fall back to kDefaultWordLanguage. So I compare the value against the codes in kWordLanguages, which means including the word-lists header here.

A first-version copy that reads the same file skips the new key, which is harmless. A test should check that an absent key and an unknown code both load as "en". It should also check that a saved code such as "pt_BR" round-trips. Case matters: "ES" is not "es".